Database types are passed around as bare integers, so the lookup SQL builder switches on the magic numbers 1, 2 and 5 and can be handed any int. I want the database type to be a distinct named type everywhere it flows, including call sites and tests, so that mismatches are caught by the compiler and the cases read by name.

EncryptIdLookupSQL takes an int32_t database type and switches on literals: 1 produces the InterBase select from lookup_encryptid, while 2 and 5 share the SQL Server DECLARE/EXECUTE LOOKUP_ENCRYPTID text. Nothing ties those numbers to the named database types, and any integer compiles. The enum common::TIntDBType already names the kinds: dbInterBase, dbSQLServer, dbSQLServerUK and others. I give the parameter that type and switch on the enumerators. The generated SQL stays the same, and types without the routine still return empty.

A scoped enum does not convert implicitly. Every caller therefore has to change with it, and some are outside this function. That includes TQueryFuncArgs::IntDBType, whose default becomes dbInformix, the TQueryFunc accessor and member, and the TQueryFuncList constructor. QuoteSQLDate also changes, along with the test tables in the other tests. Those tables cast values such as 99 explicitly and need ToInt when streaming a type into a failure message. Tests should check that each enumerator yields the exact same SQL as before, and that an unlisted type yields empty.